The MP3 clip in the common-containers playback test is encoded without a Xing header, unlike the MP3s that real encoders usually write. The test should use a clip whose length is known before playback starts, so it exercises the normal case and checks length reporting dependably.

Today the tone.mp3 clip comes from a gst-launch pipeline that feeds audiotestsrc into lamemp3enc and writes the result straight to filesink. The file it makes has no Xing header. CommonContainersAndCodecsPlay checks that each clip reports its length. For a bare MP3 stream, the demuxer probably has to estimate the duration or learn it during playback, so the reported length can be late or not exact. Most encoders write a Xing header, and that header is what lets the length be known before playback.

I will insert xingmux between lamemp3enc and filesink, and add a comment saying the header makes the length known before playing. That is better than loosening the length assertion, because it tests the file shape users really have. The other clips stay the same. xingmux needs to be available where gst-launch-1.0 runs. The test should still see the MP3 report its length and play.